The login-timeout test builds a silent loopback server by hand. It opens a raw socket, binds it, listens and reads back the port inline, and it closes the socket only on its last line. If an assertion fails before that line, the socket is never closed. Other tests also need a server that accepts connections and never answers. That server should be a shared test helper, and it should be cleaned up however the test ends.

Right now, ALoginNoServerAnswersTimesOut does all the socket work itself. It calls socket, bind on INADDR_LOOPBACK with port zero, listen, and getsockname, and it checks each call with ASSERT_*. Then it turns ntohs of the port into a string and calls ::close(fd) at the end. An ASSERT returns early from the test body, so any failed call after socket leaves the descriptor open. The test also needs the netinet, socket and unistd headers only for this setup. I want a small RAII type in the shared test support: test::SilentListener. Its constructor does the same socket, bind, listen and getsockname sequence and throws std::runtime_error("no loopback listener") if any step fails. Its destructor closes the fd. Port() returns the port already formatted as a string. It should be non-copyable, so two copies can never both close the same fd.

The test then keeps one SilentListener alive across both providers, the PostgreSQL OLE DB Provider and the MySQL ODBC 5.1 Driver, and builds the connection string from silent.Port(). The three system includes can go, and the manual close goes too. A setup failure now shows up as a thrown exception rather than an ASSERT failure. That seems fine, since either way the test fails. The assertions stay as they are: IsTimedOut, SqlState "HYT00", a message containing "timeout", and IsConnected false. A separate test for the helper seems unnecessary, because this test already exercises its success path.